The report tool's tests leave several behaviours unpinned. A zero `--tolerance` or `--wait` should count as a real value, meaning no tolerance and no waiting, and not as "unset". Some arguments should be refused with a message:
- `--lod-bias` outside -2 to 2
- `--device` without `--platform egl`
- `--repeats 0`

An expectations file naming an id that is no verdict of this run should be refused, and the error should name its file and line. A report of a later schema version should be refused by that version. The include blocks across these sources are in no consistent order and should be sorted.

The options test in this file already checks many refusals, such as `--api vulkan` with `--platform egl` and `--compare` with `--api`, through a table of argument lists and message fragments. It also checks that `--junit --check` takes `--check` as a file name. Several limits are never tried, though. Nothing shows that `--tolerance 0` and `--wait 0` parse to 0.0 rather than being read as "absent". Nothing drives `--lod-bias` out of its range, `--device` on a non-egl platform, or `--repeats` at zero. Each of these is a place where a quiet default could slip in unnoticed.

I will extend the existing test rather than write new ones, because its table form is the natural home. Zero limits get a direct `parse` that must succeed, plus exact equality checks on `o.tolerance` and `o.wait`. The three refusals join the `refused` list. Their message fragments are "--lod-bias: \"9\" is no bias from -2 to 2", "needs --platform egl" and "--repeats: \"0\"". I expect the parser already produces these texts. I still need to confirm them against the option code before relying on them, and adjust the fragments rather than the messages if they differ.

For expectations, the existing test applies a list to the verdicts and checks the JUnit counts. The missing case is an expectations file that parses cleanly but names an id this run never produced. I will parse a two-line text under the name "list.txt" whose second line names an id that is no verdict of this run. `apply_expectations` must then fail, and the error must contain "list.txt:2:" with the id quoted. This pins both that the refusal happens and that it points at the right line, not the first one.

In the schema test, the comment says a later version is refused only end to end. I can pin that in the unit test instead. I will take the written report text and swap its `schema_version` value for 99. The parse must fail with "schema version 99" in the error. I will assert that the version string is found first, so the test cannot pass vacuously.

Alongside this, the include blocks in these files are unsorted, with `base/text_format.h` and `image/picture_text.h` scattered, so I will order them alphabetically, with the headers that have no directory placed last. In the started-window test, `check_narrow_start_up` passes "-NOAF" while its comment says "-noaf". I will make the call match the comment so the test exercises the switch as documented.